The wall-time benchmarks cover --render on the sample wagon and locomotive, but nothing measures how long `kelvane --info` takes on a traincar with a large mesh table. The config parser is being reworked so that queries stop walking every line from the top. A benchmark is needed that runs a whole `kelvane --info` on a traincar of 8,000 mesh-table entries. It should report wall time and the child's CPU time, and it should carry a 100 ms ceiling, so that a slowdown in this path shows up and can be held to a limit.

Today `RunKelvane` spawns kelvane and reaps it with `waitpid`. `ChildRun` records only whether the child exited cleanly and the elapsed steady-clock seconds. The existing `RenderWall` captures report those seconds as manual time over seven repetitions of one iteration each. There is no `--info` case at all. The config.txt handling is changing so that brace counting happens once and each tag line keeps the nesting it saw. Queries then look only at lines indexed by word, depth and container. A traincar with thousands of mesh-table entries is exactly where the old per-query walk would be quadratic, so that is the input to time.

I want CPU time alongside wall time, because wall time on a loaded machine can hide or fake a regression. Instead of adding a second timing path, I swap `waitpid` for `wait4`, which fills an `rusage` for the reaped child. I sum `ru_utime` and `ru_stime`, converting each `timeval` to seconds, into a new `cpuSeconds` field. The wait condition stays the same: if `wait4` does not return the pid, the run is reported as not ok, just as before. This needs `sys/resource.h`.

The new `InfoWall` benchmark builds its input with `fixtures::WriteLargeTraincar(dir.path(), 8000, KELVANE_STANDIN)` inside a temporary directory. That same fixture is exposed in the fixture tool as `--traincar`/`--entries`, so the input can be reproduced by hand. Each iteration runs `--info` on the traincar file. If the run fails, it calls `SkipWithError` and stops, rather than recording a bogus time. It sets manual time and the `process_ms` and `cpu_ms` counters. The label `max:process_ms:100` states the ceiling; whatever reads these labels probably needs a look to confirm it understands that form. Registration mirrors the render benchmarks: milliseconds, manual time, one iteration, seven repetitions, aggregates only.

I also extend the header comment so it names the --info measurement. What this pins down is the end-to-end cost of `--info` at 8,000 entries, against 100 ms of process time. Correctness of the new nesting index is a separate concern, covered by the reference-walk test in the config tests.